When the Windows accent colour or light/dark mode changes while the app is running, the screens keep their old colours. The host already sends an appearance-changed notification, but the module only acknowledges it and does nothing else. The screens should pick up the new system appearance without a restart.

Separately, failures that the screens catch when a user action fails should go through the same framework error reporting as other errors.

Right now the desktop module builds WindowsDesktopSystemService from the messenger, scheduler and notification component. Its handleHostCall answers "appearanceChanged" and otherwise ignores it, on the assumption that Qt's palette and theme events are enough. They do not carry the accent colour, so the screens' colour builder never rebuilds. The host call is the signal I already get, so the service should act on it.

I'll pass a WindowsAppearance into the service constructor and call refresh() on it when the method is kAppearanceChanged. The builder can then listen to its revision. The module passes the WindowsAppearance::instance() singleton, which the screens probably read too. Tests pass a local instance. Injecting it, rather than having the service reach for the singleton, keeps the service testable.

Every place that constructs the service needs the new argument, which means the module, the service tests and the coordinator fixtures. The service test should pin that the appearance revision reaches 1 after the host's pushes, while all three pushes are still answered with success. While I'm in _installErrorHooks, I'll also call FrameworkErrors::installAsErrorReporting(). That way, failures the screens catch at a user action's boundary go through the same reporter as QML warnings.